The moving test-picture generator can produce out-of-range luma for background pixels. The sine/cosine pattern plus noise can fall below zero, so the value wraps or is undefined when stored as a byte. Background luma should stay within legal video range (16–235) while keeping visible texture.

Right now every pixel outside the bright box gets 60 + 50·sin(u/23) + 30·cos(v/17) + noise/4, cast straight to uint8_t. The two waves alone reach 60 − 80 = −20 at their low point, before noise is added. Converting a negative double to uint8_t is undefined, and in practice it produces wrapped or garbage values. Even when the result is non-negative, it can dip below 16, which is illegal studio-range luma. Such a pattern is a poor input for anything that checks or encodes video levels.

Clamping alone at a base of 60 would flatten a large part of the dark troughs to 16 and lose the pattern there. Raising the base alone would not bound the noise term. So I raise the base to 80 and also clamp to [16.0, 235.0]. The bounds are written as doubles so std::clamp deduces one type. I still need to confirm that <algorithm> is included. The box value of 235 already sits at the upper bound. The chroma line stays at 128 ± 40, which is within byte range, so it needs no change. A test should generate several frames and assert that every even-indexed (luma) byte lies in [16, 235].